Every refill of a list through CallAdo resets the grid completely before the new rows are read. The columns and header get built twice and all column widths are measured again. The refill should drop only the old rows and keep the columns. A list whose new rows cannot be read should still end up empty.

Today CallAdo calls clear() on the grid, then opens the recordset and binds it. clear() binds a null table, so the model resets and the columns are torn down. The bind that follows rebuilds them. On an ordinary refill of the same columns the header is built twice. I still want the old recordset released before the new one is read, so the grid never holds two lists at once. For that, releaseRows() is enough: it drops the rows and the table reference but keeps the columns, and it emits no model reset.

The catch is failure. clear() used to guarantee that a failed fill left the grid empty. After releaseRows() the header row and column count remain. So I wrap the gRs null check and the bind in a try, call clear() in the catch, and rethrow so kit::trap still reports the error. The grid's test should pin down a few things: releasing emits no reset and no section-count change, it drops the recordset, and the header text survives. New rows must carry no old text, exact amounts or merges, and a later bind with different columns must still work.